When a new capture starts, its buffer can still hold bytes from whatever used it before: frames from an earlier capture, or a recording that was loaded or handed over. A new capture's frames are read from that buffer before they are all written, and the buffer is saved with the capture, so stale data can show up on screen and end up in saved files as if the new capture had recorded it. Every new capture should begin on a buffer that is entirely zero, whatever filled it before, including a capture restarted with a smaller frame size.

ScopeModel keeps one fixed buffer of C bytes. StartCapture(interval, frameSize) begins a capture, AppendFrame writes frames into it, and LoadRecording or the load helper fills it with a recording, either by copying or by taking over a FrameBuffer made with NewBuffer. Buffer() exposes the memory that the display reads and that saving writes out. The new capture is read from that same memory before it has written all of it, so any byte it has not yet overwritten comes from whatever filled the buffer last.

The main risk is clearing too little. If I clear only the span the previous capture wrote, I miss the other ways bytes arrive: a handed-over buffer that is already full of data, a copied recording of C − 7 bytes, and one frame as large as the whole buffer. A capture that wraps, with frame size 3000, leaves a tail that its frames never reach; the comment gives that as 760 bytes. Any record of "how much is dirty" has to be updated on every path that writes the buffer, loads included, and it must not be reset just because StartCapture ran. Otherwise an earlier 3000-byte frame, followed by a restart and one small 128-byte frame, would be forgotten at the next restart. Zeroing all C bytes on each start is the simplest rule that covers all of these. Whether that cost is acceptable, or whether tracking the written extent is worth it, still needs a look at how often captures restart.

Since loading can swap in a different buffer, I also need to check that whatever does the clearing acts on the buffer the model actually holds at that moment.

The test should fill the buffer each of these ways: a few frames, a full capture written in order (checking that the last byte of the last whole frame really holds the pattern), a single frame of size C, a copied recording, a handed-over recording, and a restart followed by a smaller append. After each, it starts a fresh capture with frame size 64 and reports the offset of the first nonzero byte across all C bytes, expecting none. Each case runs under a SCOPED_TRACE so a failure names which source left data behind.